When exporting tracks from an iPod that is failing, a read error on one file is currently just a skipped track. A player that drops off mid-run is not told apart from that. The export should end once, clearly, when the iPod itself is gone, and tell the user to reconnect and export again. When rescue is asked for, it should keep a track whose bad blocks could not be read, fill them with silence, and say so. A later run should read such a rescued track again and replace it only with a whole copy.

The report today knows three endings: Finished, Cancelled and DestinationFailed. So an iPod that disappears after the first megabyte looks like every remaining track failing one by one. I am adding a PlayerGone ending. It carries the player's folder and the system's reason, so closingMessage can give one sentence: the iPod cannot be read any more, n of N files were exported, connect it again and export again. After that sentence it lists the first tracks passed over and where the full list is. For the per-track side, ExportItem gets two counts. One is rescuedLost, filled by the plan when the recorded copy was a rescued one. The other is lost, filled by the copy with the bytes that came back as zeros.

The copy loop has to tell a gone player from one bad file. A SourceGone outcome counts, and so does an unreadable or missing source once the player folder or its iPod_Control entry has vanished. A rescued copy whose zeros came as the mount went is dropped, not kept. If an earlier rescue still does not read whole, the existing copy stays and counts as already there. rescuedNote gives the shared wording, with lost bytes rounded up to KB. The record file gains a lost column, so its header tests change. Tests should pin down these cases: a single EIO retried, a bad block either passed over or rescued, ENODEV, ENOTCONN, and an unmount with and without rescue.